When a new dataset is found and the user presses Reset in the dataset set-up dialog and then OK, the next step still uses the dataset first found on the range. Creating a report or opening Variable properties this way leaves two dataset records on the range. The report then links to the wrong one. Whatever comes next should use the dataset the dialog actually saved, so the range keeps exactly one dataset record and the report links, names and updates without a message.

Today the setUpDataset hook in ReportDialogs returns only a bool. After OK, ConfirmNewDataset guesses the outcome: it takes the given dataset's source and returns source->GetDataset(), or falls back to the dataset it was given. That works when the dialog reads the layout again into a new dataset of the same source. After Reset, the dialog saves under a source of its own, so the old source no longer leads to the saved dataset. The caller then carries on with a stale dataset, one without variables or without a record. Rather than teaching ConfirmNewDataset more source-chasing, I'll have the hook itself return the saved dataset as a CRefPtr<Dataset>, or null on Cancel. ConfirmNewDataset also returns a CRefPtr and passes that dataset on.

This ripples to every caller. RunDatasetDialog has to return dialog.GetDataset() after a successful Run. NewReportRoad::Prepare should hold the result in a CRefPtr before binding the parameters. RunDatasetCommand, under Variable properties, must reassign its dataset from the result before looking up the source. The test stub AcceptTheDataset now returns the dataset. A scenario test should press Reset then OK on both roads: the new report and Variable properties. It should check for a single dataset record on the Data sheet, and for the report, that it links to that record and updates without a message.